The sanitizer build needs a second, shorter smoke run that covers the later levels. Today the later levels are only reached through the long per-level plans. I want one run that boots the game the real way, skips the intro, and then enters levels 5 through 9 in turn, checkpointing each. The point is to catch sanitizer reports in those levels' setup cheaply.

LaterPlans registers one plan per level (level7, level8 and level9 are in the table, with budgets of 4000, 5000 and 9000). Each plan plays its level in depth, which is too long for a sanitizer smoke pass. What I need is a plan that starts like a real session and then jumps through the levels without playing them. It idles, presses Return to skip the intro, and waits for LEVEL1 and for level1 to be built. Then, for n from 5 to 9, it opens the cheat level select with F11 until LevelState reads "Cheat". It presses kNumpad1 + n - 1 until the state becomes "LEVEL" + n, and waits for InLevel on "level" + n. After that it idles 120 frames and takes a Checkpoint with Expect::kAnything, because the aim is only that each level loads and runs briefly under the sanitizer, not that it matches a snapshot.

The lambdas have to capture state and name by value, since they outlive the loop iteration. I use Repress rather than a single press because a key can be missed on a loading frame. I'm registering it as "smoke-later" with a 2400 budget, and the same false and 0 fields as the other entries. That budget probably needs checking against the sum of the waits plus loading time. The sanitizer build's smoke script probably needs updating elsewhere to invoke this plan, and that still needs a look.